When a keyboard interface can't be opened on Windows, the diagnosis tells the user to install a udev rule, which is a Linux-only fix. On Windows the cause is another program holding the interface. The message should name that cause, in every supported language, and stay unchanged on Linux.

Today ExplainDiagnosis turns KeyboardPresence::kNoPermission into the kTextNoPermission text, filled with the USB id and the rule_installer command. That is right on Linux, where the usual cause is a missing udev rule. On Windows any user may open a HID interface, so a failed open there most likely means some program holds it without sharing. I want a second text that names only the id and says another program has it. The choice should come from the platform, not from whether rule_installer happens to be empty.

I'll add a DiagnosisSystem parameter whose default is the build's own system, set by _WIN32. That keeps existing callers unchanged and lets tests ask for either wording on any host, rather than putting an #ifdef inside the function. The text table needs a new entry, and it has to be translated for every language. A test should build a kNoPermission diagnosis and loop over the supported LCIDs. In each, the Windows text must contain the id, must not mention udev or the installer, and must differ from the Linux text, which still mentions udev. In English the Windows text should say "another program".